The privileged install step replaces the app folder by path alone. It should first confirm that the folder is still the very one the updater examined, and refuse to swap if it has been changed or replaced in between. The existing swap-and-cleanup test must keep passing under this check.

Today `privileged_script(stage, app)` builds a shell script from two paths. The test `PrivilegedScriptSwapsAndCleansUp` builds that script inside the forked child and runs it with `/bin/sh`. Nothing ties the folder the script moves aside to the folder the unprivileged side looked at. I am giving the script a third argument, the folder's expected "device:inode", and having it compare that before swapping. I am choosing device:inode over re-checking the path or the version, because a path can be re-pointed while those numbers identify the folder itself. I use `lstat` so a symlink put in place of the folder does not resolve to its target. A failed stat yields an empty string, which the script should treat as a mismatch.

In the test, I add an `identity()` helper. I take the identity after the `chown` and `permissions` calls, since those change metadata but not the inode. I build the script string in the parent before `fork`, so the child only calls `execl`. The test pins down that a matching identity still leads to the swap and the cleanup. A companion case with a wrong identity should leave the app untouched. Other callers of `privileged_script` need the new argument. The install options also gain `version` and `installed_version`, which probably feed related checks and still need a look.